The worker and the process that drives it exchange length-prefixed messages. The existing protocol tests only check end to end that a bad answer ends the worker. Nothing pins down, one by one, that the message reader refuses every kind of malformed input. That means a truncated word, a string or byte run longer than the message or than its limit, an element count too large for its limit or for the remaining bytes, and trailing data. We also want a guarantee that a well-formed message reads back exactly as written, and that an oversized outgoing message is refused.

The reader in the wire namespace decodes a payload field by field. It reads u32, i32 and u8 values, a length-prefixed string, a length-prefixed byte run capped by a caller-given maximum, and an element count checked against a limit and an element size. It can also confirm that nothing is left over. The writer builds a message with a header that parseHeader splits into kind and length. The worker test that already exists feeds bad answers through a live worker, so a bound check that silently stopped working would probably surface only as a hang or an odd failure there. I want the checks themselves pinned directly.

I am writing one table-driven test rather than one test per case. Each row names the malformed input, gives a payload mostly built from native-order 32-bit words (I expect the format uses host order, but I still need to check that), and holds a lambda for the read that must throw ProtocolError. A SCOPED_TRACE with the row name shows which case broke. The count cases matter most. First, a count of 5 against a limit of 4. Second, a count of 3 with element size 4 that fits the limit of 100 but needs more bytes than the message has left. Third, 0xFFFFFFFF against an unlimited cap of ~0u with element size 1, which must be refused because the bytes are missing and not because a size computation wrapped around. The string case at kMaxString + 1 has no bytes after the length word, so it would fail for lack of data even if the cap check were missing. I accept that overlap here and note it. I also need to confirm the reader really exposes count, expectEnd and the kMaxString and kMaxPayload constants in this form.

A test that only checks refusals could pass against a reader that rejects everything, so I add a positive round trip. I write an i32, a u8, a string, then a u32 length followed by raw bytes, which is how the reader's bytes(max) expects a run laid out. Then I check that the header kind is Reply, that the header length equals the message size minus kHeaderSize, that each field reads back, and that expectEnd does not throw.

Last, the writer has to refuse a payload that goes over the limit. A byte run exactly kMaxPayload long followed by one more u8 exceeds it by one, and finish should throw ProtocolError. That pins the boundary on the sending side. The reader side of that limit is probably enforced where the header is read, which the existing worker test already covers.